The engine's setter for the dialog's data node is still called dmSetAktDlgNode, an abbreviated half-German name. Its getter is already getDialogNode. Callers should set the dialog node through a plain English name that matches the getter, so the engine's interface reads consistently.

The test fixture points the engine at a dialog node through m_engine.dmSetAktDlgNode in two places. Its destructor passes nullptr, and loadSchemaFile passes either nullptr or the node for the given path. The read side is already getDialogNode, so the pair does not match, and the old name hides what the call does. The engine is growing into the full dialog system and its header is being rewritten, so now is a good time to settle on setDialogNode. I'm renaming outright instead of keeping the old name as a forwarding alias, because an alias would leave two spellings for one operation.

Every caller has to move along with it. That means this fixture, the other test fixtures and tests, the benchmark's LoadedDialog, and ADL_DialogNodeObserver::notifyDelete, which clears the node when it is deleted. Nothing changes in behaviour. The existing tests, such as the one where deleting the dialog node leaves getDialogNode returning nullptr, should keep passing once their calls are renamed.